The results dump command reports every failed read of a results file as "missing file" (message 34). That is misleading when the path is a folder or the file is too large. Each cause should get its own message, matching how the other commands and windows now report reads.

Today the dump command calls readWholeFile(path, bytes) and treats any false as FileError::missing(), always appending the path in parentheses. A directory, an oversized file and a truly absent file all look the same to the user. The other callers are moving to a read that takes a file kind and returns an optional refusal explaining why. This command should use that read with FileKind::Results, so the limit applied is the one for results files, and build its message with FileError::notRead(*refused). I'll keep cli::refuse with e.message as the code. I append " ( path )" only when the message is 34, as the rmr command does. The other refusal texts probably carry their own detail, so I leave them alone.

The include changes from io/AtomicFile.h to io/FileRead.h, since nothing here writes. A test should pin down three cases. A missing file still refuses with 34 and the path in the text. A directory and a file over the results limit refuse with a different code and no appended path. A normal .vys file still dumps as before.